The server-side batch import benchmark has no goal today. It only reports "razao", which is the time fReceberCADASTROS takes divided by the time a raw COPY of the same package takes, plus the peak memory, and it leaves the figure to be followed from run to run. The product import on a server database is now meant to be decided a window at a time. It should be held to a ratio of at most 8. Its speed-up over the record-by-record path should be visible in the same run, with CPU time reported next to wall time so that results from a loaded machine can be read.

Right now BM_ImportarLoteServidor restores the ERP, enters the receiving unit, copies the package into Recebidos and times fReceberCADASTROS. It then times the raw COPY into truncated copies of the tables, reports motor_s, bruto_s, razao and pico_MB, and registers lote_importar_servidor with std::nullopt as its goal. Nothing fails when the module path gets slower. Nothing shows what the windowed path gains over the old one-statement-per-round-trip behaviour.

The header now keeps fReceberCADASTROSPorRegistro, which runs the same import with products decided and written one statement at a time. It is described as the reference the windowed import must match, so I can time it inside the same iteration. Measuring it against a separate binary or an older build would only be comparable across machines and loads if I kept notes. Putting it in the same run gives a second ratio, razao_por_registro, against the same raw time. That ratio becomes its own goal entry, lote_importar_servidor_por_registro, with no target, just followed. The main entry gets 8.0. I keep razao defined as before, module time over raw time, so the goal applies to the existing counter.

The record-by-record run changes the server tables, so it has to run before the windowed one and leave the ground the same for it. I put it in its own block at the top of the loop that does the same setup: restaurarErp, entrar, mkpath on the received folder, remove and copy the package. After it I call pLiberarConfiguracoes. If it fails I call SkipWithError and break, as the windowed path already does. The windowed run then restores the ERP again, so neither run sees the other's writes. The block scope lets me reuse the names t0, c0 and ok without clashing with the code that follows.

Wall time alone is hard to read on a shared machine, and the deferred path changes how much of the time is spent waiting on the server versus in this process. So I add a small helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). getrusage is already used for pico_MB, so probably no new include is needed, but I should check that. I take it before and after each of the two imports and report cpu_motor_s and cpu_por_registro_s per iteration, along with por_registro_s. The server's own CPU is in another process and is not counted. That is fine, because what I want is the client-side cost of building and queuing the statements.

The header comment changes from "no goal" to say the goal is at most 8, and that the record-by-record import is timed in the same run. The note about pico_MB stays, and it now also covers the peak memory of both imports, because ru_maxrss is process-wide. The iteration count stays at one and manual timing is unchanged, so only the module and raw times feed the reported time. The record-by-record time shows only as counters.

Equivalence does not belong in a benchmark. The companion test LoteServidorJanelas.ImportacaoEmJanelasIgualAPorRegistro should pin it down. It imports the same package of several windows into two equal server databases, one with each path. It mixes new, kept, refused and overwritten products, and sets the control rows as missing, equal or different from what the sender says. It checks that every table ends equal and that both paths report the same products as not overwritten. A control row the server refuses must make both paths fail with the same lines and leave the server as it was.